The static members of ChildProcess start with capitals (SignalAll, StopAllAndWait, SendSignal, InputPath, OutputPath), while its instance members (start, signal, processHandle, pid) and Qt start with lower case. Across the project, free and static functions such as RetryOnInterrupt, ConverterArguments::Encode and UnfinishedFiles::StopPublishing follow the same capitalised pattern. One naming style is wanted for all functions, so that call sites read consistently and nobody has to guess which convention a given helper uses. Behaviour must not change.

Right now ChildProcess declares its process-wide helpers in upper camel case: SignalAll signals every running converter, StopAllAndWait sends SIGTERM and then SIGKILL after graceMs, SendSignal uses a pidfd or a pid, and InputPath and OutputPath build the /dev/fd names for kInputFd and kOutputFd. The instance methods next to them are already lower camel case. The inconsistency has no cause beyond history, and the fix is a plain rename to signalAll, stopAllAndWait, sendSignal, inputPath and outputPath. I rename rather than add lower-case aliases, because keeping two spellings would preserve the very confusion I am removing. The comments that mention these names, such as the one above processHandle and the reference to UnfinishedFiles::stopPublishing, are updated too, so they do not point at names that no longer exist.

Because this is a project-wide convention pass, the same change reaches other files. The implementation of ChildProcess also calls retryOnInterrupt, UnfinishedFiles::stopPublishing and Paths::nativePath, which replaces Main::NativePath from MainPaths.h. Callers like Mp4Encode move to ConverterArguments::encode, ConverterReport::failureReason and the new path accessors. ConverterProcess::RunToEnd and TemporaryOutput::CheckWritable are renamed as well, and their doc comments stay as they are. I still need to grep the whole tree for the old spellings, including comments and tests, because a missed caller would fail the build.

No logic changes. The grace handling, kAfterKillMs, the g_ending flag and the /dev/fd strings all stay as they are. A test should check that inputPath() and outputPath() still return "/dev/fd/3" and "/dev/fd/4", and that the existing signal and stop tests compile against the new names and pass unchanged.